A PackedDib can currently be built from any byte vector, even one too short to hold the 40-byte header, and then its header is read anyway. LoadAndFill and FillImage report success as an int. Only DIBs that hold a full header should be constructible, success should be a plain yes or no, and the test helpers should keep building their images and pictures under these stricter rules.

This file holds test helpers. FilledImage calls builder.LoadAndFill and ignores its result. XorPicture builds a PackedDib straight from the first andOffset bytes of the image's block and halves biHeight. PackedDib's public constructor is going away: blocks will come only through PackedDib::FromBytes, which returns null for anything shorter than the header. LoadAndFill will return bool. IconImage's row offsets will be set through SetRowOffsets, and andOffset becomes a call. Out-of-memory during conversion is now caught inside LoadAndFill.

So XorPicture needs andOffset() and a dereference of FromBytes. The XOR slice always includes the header, so it will never be null here. FilledImage keeps ignoring the result, but a (void) cast makes that explicit. The comment should say the image stays blank when the bitmap won't convert, so callers check its contents. The tests elsewhere should check that a block cut short of the header yields null, which replaces the old "header cut short" case in ConvertDib.